Connections are currently told apart only by their "a.b.c.d:port" address. A phone that reconnects from the same port can be confused with its old connection while that connection's close is still arriving, so data, closes or sends may reach the wrong one. Each connection needs an identity of its own, and the reception tests need to be able to open and close connections by name.

Today the reception test fixture's Send passes a plain address string to receiver.HandleChunk. With the server and receiver now keyed on a per-connection id, a string can no longer stand for a connection. The fixture has to keep the id for each address it uses so that repeated Sends from one address reach the same connection. I keep a map from address to the live connection and a counter that only grows, so a new id is minted whenever an address that is not in the map appears.

I also add Gone(address), which calls receiver.ClientGone with the stored id and then drops the address from the map. A later Send from the same address then gets a fresh id, which is exactly the reconnect-from-same-port case the ids exist for. Tests should pin that down: data arriving after a reconnect counts as a new connection, and a partial file held by the old one does not carry over. Existing tests only need their parameter renamed.